The draw command writes a PNG or SVG of the solved triangle, but the picture carries no annotation. A reader cannot tell which vertex is A, B or C, or what length or angle each part has, without running solve separately and matching the numbers by eye. Labels should be drawn by default: vertex names, and each side's and angle's value beside it, with the given elements set apart from the computed ones and angles in the chosen unit. Users must also be able to opt out with --no-labels to get the bare picture the window shows.

Today the draw callback solves the problem the same way solve does, for its messages. It then builds the argument vector for talmeo-draw from five items: the program name, the output path, the size, "1" or "0" for --second, and the angle unit's CLI name. The element tokens follow, and the process becomes talmeo-draw. Nothing in that vector says whether to annotate, so the helper has no way to know. The user has no switch for it either.

I'll add a Labels boolean to DrawOptions, true by default. I'll register it with CLI11's paired flag syntax, "--labels,!--no-labels", so both spellings exist and the default holds when neither is given. Labels needs its own slot in the positional protocol. It has to go after the unit and before the element tokens, because talmeo-draw probably reads the fixed slots by position and treats the rest as NAME=VALUE pairs. I'll pass a word, "labels" or "-", rather than another "1"/"0". That way the slot can't be confused with the --second one, and a stray element token would never parse as it. talmeo-draw itself still needs a look. It has to consume this sixth fixed argument, render the vertex names and values to six significant digits in the given unit, and bold the given elements. In SVG each label should be a <text> element. The help text should say all of this, which I'm adding.

Tests should pin that --no-labels produces an SVG with no <text> elements. The default run should produce them, including the names A, B and C. A value should be shown in the chosen --unit. The argument vector should carry "labels" or "-" in the sixth position. --second combined with labels must keep its exit statuses unchanged.